When the game closes it stores the window position, coins and high score as four separate settings. With the INI-file store, each one reloads and rewrites the whole file, so the file is written four times just as the program ends. If one value cannot be stored, the others still are, which leaves a partial update. I want a way to save several keys of one section together: one write of the store, and either all of the keys are stored or none are. The existing single-key save should keep working as before.

Today SettingsStore::Save takes one key and one value. IniStore::Save checks IniWritable for that pair, loads the file into IniSections, sets the key, and writes the file back with WriteRegularFile. MemoryStore just sets the entry in its map. SaveSetting forwards one pair, so StoreSettings, which calls SaveSetting four times in a row, does four load-and-write cycles on the same file at shutdown. If one pair fails the IniWritable check, only that key is skipped and the rest are written.

A batch call on top of the existing per-key Save would still write once per key. So I will change the store interface itself to take a Section of values. In IniStore I check every pair with IniWritable first, using std::all_of, and only when all pass do I load, assign every key, and write once. If any pair fails, nothing is written and the error is reported through the existing "settings not saved" path. The message becomes "a key or value cannot be stored", since it may now refer to any of several entries. MemoryStore assigns each entry. SaveSetting becomes a one-entry call to Save, so its behaviour stays the same. A new SaveSettings goes in the header, and StoreSettings moves to a single call with a short comment on why.

An empty map passes all_of and still loads and rewrites the file, which is harmless. The test that text which would break the file is not saved should add a batch with one good key ("Coins") and one bad value. It should check that the stderr message appears and that the section stays exactly {High: 1}, so the good key is not saved either.